People using screen readers and other assistive tools cannot reliably pick a mode in the Disk screen's picker. Each mode should be exposed with its visible title as its name, with a radio-button role and a checked state. It should accept a press action that switches modes exactly as a mouse click does. The disk view's accessibility should be checked by a test so it stays usable.

The DiskView test currently checks that the view follows ScreenState's disk mode and that the overview shows eight tile buttons. Nothing checks how the view looks to assistive technology. The mode picker is a custom SegmentedControl, so Qt probably gives it no per-segment accessible children by default. That would leave a screen reader with one unnamed widget instead of separate modes. I want each segment exposed as its own element: named by its title, with role RadioButton, a checked state that tracks the current mode, and a press action that goes through the same path as a click and writes the mode to ScreenState.

The test should pin down the whole path. First, an audit helper reports no problems across the view. Then I find the element named "Where did it go?" and require that it has an action interface and a RadioButton role. Pressing it must set the mode to DiskMode::Growth and leave the element checked, and the growth work has to finish. Afterwards I reset the mode to Hub so the rest of the test, which checks that a mode is rebuilt on return, starts from the same place as before. The audit and lookup helpers belong in a shared test-support header, because the tweaks, folder browser, dashboard sheet and find panel tests use them too. The SegmentedControl's accessible interface still needs to be written and registered, and I need to check that its checked state follows programmatic changes to the mode.